The center entry tests type whole records key by key in several places. The date-box test and the no-price-function refusal each repeat the same long run of keystrokes by hand, because the shared typing helper always steps the type box to 超长 and always types an address. The two refusal tests also check different things: one never looks at the edit state, the other never looks at the insert state. I want every refusal the window gives on a typed record checked the same way: one message, nothing more staged, and the record left as typed.

Today the fixture's typeRecord helper types a full record from the number box to the address box. On the way it presses Down once in the type box, to move from 超重 to 超长, and then types 朝阳路1号 before the final Enter that posts the record. That fits the staged-waybill test, but not the date-box test or the no-price-function test. Those two type the number, 上海浦东网点, 北京朝阳网点, the weight and 1, then press Enter three times. They leave the type box as it stands and type no address. Because the helper can't do that, each test copies the key sequence inline, and the two copies can drift apart.

The cause is that the helper hard-codes two choices the clerk might make differently. I'll make them parameters: a TypeBox choice of Overlength or AsItStands, and an address string, with defaults that keep today's behaviour. An empty address means nothing is typed, so the box gets just its Enter. The helper's comment will say the sending site is typed when its box is empty and the preset is kept otherwise. That matches the inline sequences, but I need to check the helper's middle steps against it before relying on it for the date-box record. TypeBox has to be public, because a parameter struct outside the fixture names it as CenterEntryTest::TypeBox.

With the helper able to reproduce both sequences, the two refusal tests are really one test with different inputs. I'll use a value-parameterized suite rather than patching each test on its own, so every refusal is held to the same checks:
- exactly the one expected message text,
- stagedCodes equal to whatever was staged beforehand,
- isEditing true,
- state still DataSetState::Insert.

At present the staged-waybill test skips isEditing and the price test skips the Insert state. The parameters are:
- whether a price service exists,
- an optional waybill typed and staged first,
- the code, weight, type-box choice and address,
- the expected message.

A PrintTo and a name generator built from an identifier-safe name give readable failure output. The site entry tests are getting the same treatment, so the two suites will read alike.

There are some edge cases. Without a price service, opening the window already reports that, so the dialog log is cleared after activation, but only in that case. For the staged-first case I assert the log is still empty after the first record. If that record had been refused for some unrelated reason, the duplicate check would otherwise look as if it passed on the wrong message. The ASSERT on priceFunction compares against withPrice, which confirms the CalcPrice global setting really took effect, and that a price function is there when the setting is left alone. Messages are held as UTF-8 literals and read with fromUtf8, while codes are ASCII and read with fromLatin1.

The date-box test becomes a single typeRecord call with the type box left alone and an empty address. This should be exactly the keystrokes it types now. Its later checks, on the saved record's fields such as WEIGHT, must still hold, and they will show whether the helper's sending-site handling really matches.

The suite should pin down two things. First, a duplicate of a staged waybill, typed in full with 超长 and an address, is refused with the "已经录入，还没有上传，不能重复录入" text. Second, a post without a price function is refused with "没有可用的计价函数，无法计算运费". In both cases only the earlier staged codes remain and the record stays in insert for correcting.